The folder lock lives in hidden global state: one file-scope descriptor behind free lockFolder/releaseFolderLock functions. Nothing owns it, so it can't be tied to the application's lifetime. The lock should be an object that the application holds and that lets go when it ends. Reported outcomes stay Owned, Taken and Unlocked.

Today lockFolder closes any earlier lock and opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then retries a non-blocking exclusive flock while errno is EINTR. The result is Taken when the failure is EWOULDBLOCK and Unlocked otherwise; the descriptor is kept in an anonymous-namespace global on success. The rest of startUp is moving toward members with explicit owners (the Engine and SoundPlayer now open through factories, input and touch are attached to the engine), and this global is out of step with that. I'll turn FolderLock into a non-copyable class with a take/release pair and a destructor that releases. The old enumerators become a nested Outcome, so the comparison against FolderLock::Taken in startUp still compiles.

Copying has to be deleted, otherwise two copies would close the same descriptor. take still releases first, so taking a lock twice never leaks a descriptor. I'll add a held() query. The Application struct gets a folderLock member and the header include, and the comment on kFolderLockFile should point at FolderLock. Tests should pin down three cases: a second take on the same file while one object holds the lock yields Taken, destroying the holder frees it for a later take, and an unopenable path yields Unlocked with held() false.